After pressing Stop partway through a night, the room display still shows a "next" track: the selected row, or whatever Play List would pick. That promises a song that will not come. Once the queue has played, stopping should leave the room display showing nothing playing and nothing next.

RoomViewOf fills the room view's now and next. When no deck is busy, it currently sets next to the queue's selected row if that row is valid. If no valid row is selected, it falls back to the first row before the night has started, or to -1 once QueueStartedOnce is true. So after Stop, a still-selected row comes back as "next", and the room advertises a track nobody is going to play. The "what Play List would start" hint only makes sense before anything has played. I'll fold QueueStartedOnce into the guard itself, so the between-tracks branch runs only before the night starts. Inside it I keep the selected-row-or-first-row choice. Once the queue has played and the decks are idle, next stays unset.

I'll extend the display-menu playback test. After the language switch, run Button_StopClick and assert that the room view has neither now nor next. The selection is probably still valid at that point, so this catches the old behaviour. The pre-night case, where a selected row or the first row shows as next, should stay covered by the existing tests.